When `qvtool resave` writes onto a disk that fills up, the test only covers a target file that does not exist yet. Two things are missing. First, the full-disk case with a file already under the name. That file must come through with its bytes untouched, not truncated or replaced by a cut-off copy. Second, the test simulates a full disk in an unrealistic way: it ignores the signal the system sends when the size limit is hit. A user running under `ulimit -f` gets the default behaviour, in which the signal ends the process.

Today the `run` helper sets RLIMIT_FSIZE in the child and also sets SIGXFSZ to SIG_IGN. That way every write past the limit just fails with EFBIG, and the tool reports it. That is kinder than what a user's shell gives. Under `ulimit -f` the signal keeps its default action and kills the process. So the test never checks how the tool behaves when the signal is what it actually meets. I want the child modifier to reset SIGXFSZ to SIG_DFL, matching a shell. The comment should say that this is deliberate.

The existing `resaveOntoAFullDisk` also only checks a fresh target. I'll make it data-driven with a `before` column. One row is "new file" with empty bytes. The other is "file already there" with a short prefilled content. The test removes `out` first so rows don't leak into each other, then writes `before` if it is non-empty. The expectations stay the same: exit code 1, and an error line of the form "cannot write <path>: <strerror(EFBIG)>". The 100-byte limit also stays the same. The ending changes. The file should exist exactly when it existed before, and `bytesOf(out)` should equal `before`, whether that is the original content or empty for the new-file case.

With the default disposition, the 1 and the strerror(EFBIG) message in stderr are only reachable if the tool does not die from the signal. This probably means the tool's own write path has to cope with SIGXFSZ itself, perhaps by ignoring or handling it, and still write to a temporary name and rename only on success. That needs a look in the save code. The test pins three things: the message, the exit status, and that no partial file ever replaces or appears at the target.